Several Qt painting files each keep a private copy of the same small conversions: a model colour to a QColor, and a text alignment to a Qt alignment flag. The copies are identical, but they go by different names and have to be kept in step by hand. There should be one shared definition that every Qt painter uses, so the conversions stay consistent and new painting code does not add yet another copy.

Right now this file defines toQColor and horizontal in its anonymous namespace. Another painter file defines the same toQColor plus an alignment mapper named toQt, and a third has its own toQColor as well. Each alignment mapper sends Center to AlignHCenter, Right to AlignRight, and everything else, Left included, to AlignLeft. The logic is the same in every copy, so any fix would have to be applied in several places. I'll move both conversions into a shared Qt header, qt_values.h, with the alignment one called toQtAlignment. That name says what it converts, where "horizontal" and "toQt" could mean anything. Each file then includes the header and drops its local copies. Keeping them as file-local helpers would only preserve the duplication. Moving them onto the model types would pull Qt into platform-neutral code, which I want to avoid.

Here, drawText's non-baseline branch switches from horizontal to toQtAlignment, and the setPen and drawText calls to toQColor now resolve to the shared function. toQPoint stays local. In the label painter, toQt becomes toQtAlignment. Some other change in this batch, the ComparisonGeometry refactor, is independent of this one. A test should check that each Alignment value maps to its Qt flag, with Left as the fallback, and that a colour's r, g and b come through unchanged. After that, existing rendering output should stay the same.